Text that readers decode (UTF-8 and similar) cannot go into the shared string blocks today. The pool only accepts raw bytes or Latin-1, where the output length is known before writing. Any decoded text therefore has to be built into its own temporary string and then copied, or kept as its own allocation. That undoes the point of pooling for the strings that are most common. Readers should be able to decode straight into the pool, given only an upper bound on the length. The result must be an ordinary, NUL-terminated string exactly as long as what was written.

Right now `carve` does everything in one call. It decides between an own allocation and the current block, opens a fresh block of `kBlockSize` when the needed `size + 1` would not fit, and runs `fill` at the reserved spot. It then writes the NUL and advances `used` by `size + 1`. The whole design assumes `size` is the final length. That holds for `copy` and `fromLatin1`, but not for a decoder, which knows only a worst-case capacity until it has finished.

I will split `carve` into two steps. `reserveIn` makes room for a capacity: it rolls to a new block if needed and returns the write pointer through `data_ptr()`, so the block is not detached. `handOut` then takes the size actually written, terminates it, advances `used` by that size plus one, and builds the string over the shared data pointer. The unused tail of the reservation simply stays available for the next string. `needsOwnAllocation` becomes a separate predicate, still true when `size + 1 > kBlockSize / 16`. For text, `beginText` and `endText` wrap these steps. A callback-taking `text(capacity, write)` template in the header probably ties them together; it must still be written, because `fromLatin1` now goes through it. I prefer this to a `carve` that takes a size-returning fill. The own-allocation branch needs something different for the two types: a plain `toByteArray()` for bytes, and for text a string sized to capacity and truncated afterwards. I keep that pending string in `m_ownText` between begin and end, and `std::exchange` leaves it null for the next call.

There are edge cases. The own-versus-block decision is made on capacity, not on the final size, so a generous bound can push a short result into its own allocation. That costs memory but stays correct. `at[size] = 0` lands inside the reservation only while the written size does not exceed the capacity. The write callback must therefore never return more than the capacity, and I will state that as a precondition. Nothing may reserve in the same pool between begin and end. That rules out a write callback that itself asks for kept text, and it is worth a comment. `endText` checks whether `m_ownText` is null to tell the two paths apart, so that string must not be left set if a writer bails out.

Beyond this file, the builder needs a `keptText(capacity, write)` forwarder so readers can reach the pool. After that, the readers that currently decode into temporary strings still need a look so they can be switched over.

Tests should cover several things. A decoded string shorter than its capacity comes out at the right length and NUL-terminated. Two consecutive texts do not overlap, and the second starts right after the first one's NUL, not after its whole capacity. Rolling over to a new block is triggered by capacity. The own-allocation path truncates correctly. `fromLatin1` and `copy` results are unchanged for both short and long input.